Table and Claims each hold a direct reference to Spectator just to forward a watched table's takes, discards and operations to the spectator display. That couples them to the spectator part and fixes its construction order before them. Remove that dependency while keeping watched games displayed exactly as now.

Right now Table's Deps carries a Spectator reference. OnDeal, OnDraw and OnDiscard call c.spectator.ShowTakeTiles or ShowDiscard when g.isWatching is set, and otherwise they call ShowJiePai and ShowChuPai. Claims keeps the same reference for operations. Because of this, Client must construct Spectator before Table and Claims, and both headers include spectator.h. I want the dependency to run in one direction only. Following the pattern already used by onHideAllKey, I'll give Table two std::function hooks, onWatchedTake and onWatchedDiscard, and give Claims an onWatchedOperation hook. Conductor::WireParts will point all three at the spectator's Show methods. After that, Spectator can be declared after Claims in Client.

A hook that is left unset would throw bad_function_call during a watched game. WireParts therefore has to run before any message arrives, which probably already holds because onHideAllKey is wired there too. The Deps initializers of Table and Claims, wherever they are built, must stop passing spectator. A test should feed a Deal, a Draw and a Discard with isWatching set and confirm that the spectator receives the same seat, count, tiles and blink values as before. With isWatching clear, the test should confirm that ShowJiePai and ShowChuPai still run.